Language libraries have to export a separate, specially named table to provide their own dialog templates. We want them to list dialog templates in their ordinary resource list instead, with one template per entry. A template the library lacks still falls back to the program's own.

Today the header says a language library exports a DialogTemplateTable under the name kDialogTemplatesSymbol. FindDialogTemplate probably looks that symbol up in the module and falls back to the program module's table. That gives a library a second way to ship resources beside its TallowinResource list, and translators have to keep an exported table in step with everything else. I'd rather fold templates into the resource list. A template becomes a TallowinResource of a new type, kDialogResourceType = 5. Its data points at one DialogTemplate and its size is sizeof(DialogTemplate). Keeping the exported symbol and merely documenting it better would leave two lookup paths, so I'm dropping it. The program's own DialogTemplateTable stays as the fallback. I still need to check that type number 5 isn't already used by another resource type.

FindDialogTemplate has to walk the module's resources and match both type and id. It must also reject an entry whose size isn't sizeof(DialogTemplate) rather than reinterpret it. The test library's resources need updating to the new form. The test should pin that the library's own template wins, that a missing id returns null, and that id 77 also returns null. Id 77 is probably a library entry of the wrong type or size, which must not be taken as a template.